The logbook only takes the device's own log files. A track from another GPS logger (a GPX file, for example) cannot be added, so its sessions never appear in the lists or count towards personal bests next to the device's own. Users should be able to add such files like any log. The points should be kept as they were read. A session from another logger should be told apart by the device the file names, so that two loggers starting at the same moment do not collide. A kept session should also be exportable as GPX.

Today a session is keyed by the serial number and the start time. The serial is 0 for a file without a header. The records are stored byte for byte, and `store_results` takes raw bytes plus a count, decodes them into `SbpRecord`s and runs `speed_analysis` on them. `analyse_again` reads the `bytes` blob for each stale session and feeds it straight back in. None of this allows for a file that has no SBP records at all, and a foreign file would have no serial, so two loggers with the same start time would clash.

My plan is to work in `GpsPoint`s everywhere. `LogSource` gets a pointer to points and a device name. For the device's own log, `records` and `header` stay as they are, and for other files `count` means points. `KeptSession` gains a `device` string, and the serial stays 0 for those sessions. Results come from a vector of points, and `fill_from_positions` runs first so that a file with no speed gets one from its positions, the same way as when it is read. I also add a `session_points` method. It gives points for either kind of session, so `analyse_again`, GPX export and the callers have one path. `session_records` stays and returns empty records for a foreign session. I keep the device's own log as bytes rather than converting it, because byte-for-byte storage is the promise of the logbook.

The schema goes to version 2. SQLite cannot change a UNIQUE constraint in place, so the upgrade rebuilds `sessions` with a `device` column defaulting to empty and a uniqueness key of serial, device and start time. It copies the rows across, then adds a `points` BLOB column to `records`. Existing rows get an empty device, so their identity is unchanged. `kUpgrades` must keep exactly one step per version, which the static_assert enforces.

Tests should cover several things. An old logbook opens and upgrades with its sessions intact. A GPX file adds a session with the right device and its results. The same start time from a different device is a separate session, while adding the same file again is still a duplicate. Re-analysis works for both kinds, and `session_points` returns the same points for a device log as decoding its records would. The session-cutting tests move to points.